Labels such as host or CPU names go into cells of a GitHub Markdown table. A pipe is escaped there, but other punctuation is not, so the rendered table can show emphasis, code, links, images, HTML or strike-through in place of the literal name. Each cell should show exactly the text it holds.

Today `cell` passes the text through `escapeControls` and then escapes only the backslash and the pipe. That keeps the table's columns intact, but GitHub still reads the rest of the cell as Markdown. A CPU model or host name holding `*`, `_`, a backtick, square brackets, `!`, angle brackets, `&` or `~` turns into formatting, a link, an image, raw HTML such as `<img>` or `<details>`, an entity, or strike-through. The reader then does not see the real label.

I could keep adding `replace` calls, one per character. That gets long, and the backslash has to be handled first so later escapes are not doubled. Instead I'll walk the control-escaped text once and put a backslash before any character found in a single set: backslash, backtick, `*`, `_`, `[`, `]`, `<`, `>`, `!`, `~`, `|` and `&`. Escaping after `escapeControls` means the backslash sequences it produces get doubled too, just as they already are now. Tests should cover each character, mixed text, and plain text passing through unchanged.